Several flow tests set up a generated demo field for the reduction controller in the same way, and each one repeats that setup in full. The repeated steps are writing the catalogue answer the download would leave, handing the image's pixels to the scripted window, typing the centre and scale factors, ticking the Décideur, and measuring how far drawn markers lie from the true star positions. These copies have already begun to differ slightly, for example in the scale multiplier and the query radius. I want one shared rig that these tests use, so the setup is written once and stays the same across the plate, auto-solve and export tests.

Today AutoRig builds everything in its constructor. It generates the imaged field and fills a USNO-A query from the catalogued preset's centre, `queryRadiusArcmin` and `queryMagFaint`, with `magBright` 0 and `maxCount` 5000. It writes `answerText` into the folders. It sets the view's width, height and a `pixelSource` that packs blue, green and red into one integer. It splits the RA (in hours) and |Dec| into sexagesimal texts and sets the sign. It computes the linear scale factors times `scale`, names the image `plaque.png`, ticks `CheckDecideur`, and fills a `QHash` from star id to `DemoStar*`. It also carries its own `markerErrors`, `drawnOnTheStars` (which needs at least 5 errors and a median below 5.0) and `markerRms` (INFINITY when there are no errors). PlateRig holds a near-identical copy without `scale`, and ExportRig holds another with the radius fixed at 28. The copies are drifting apart, which is the reason to share them.

I'll put the shared pieces in one header beside `flow_support.h`. It gets four steps that each do one thing. `writeFieldCatalogue` takes the folders, the source field, the centre geometry, the radius and the faint magnitude. `showFieldImage` takes the view and the image. `typeField` takes the view, the geometry, the image name and an optional scale that defaults to 1.0. `starTruth` builds the lookup. I could fold them into a single "set up field" call, but AutoRig needs the catalogue drawn from a different preset than the image, and ExportRig uses its own radius. Separate steps keep both of those cases honest without flags. The marker measures become free functions over a `ReductionState` and the truth table. That way a decide lambda can call `drawnOnTheStars(markerErrors(st, truth))` and `markerRms` reduces to `rms(markerErrors(st, truth))`. The exact behaviour of the current `drawnOnTheStars` and `markerRms` has to carry over unchanged into those shared functions.

Lifetime needs care. `showFieldImage` captures the image by reference, so the field has to be a member that outlives the view. That already holds here because `field` is a const member. The truth table stores pointers into `field.stars`. Making `truth` a const member initialised in the member-init list right after `field` works only because `field` is declared before `truth`, so I must keep that declaration order. In AutoRig the catalogue source is either `field` itself or a local `catalogueField` that only lives through the constructor. That is fine, because the answer text is written out before the constructor returns.

The `&imaged == &catalogued` identity check stays as it is. The AutoRig header loses its includes for sexagesimal, flow_support, demo_field, demo_project and QHash, since the new header pulls those in. AutoRig keeps `field_presets.h`. The header needs `reduction_state.h`, `QImage`, `<algorithm>`, `<cmath>` and `<vector>` of its own. PlateRig and ExportRig switch over the same way. ExportRig should pass 28 explicitly so its query does not change. Other fixtures that copy this setup probably exist and still need a look.

Nothing in production code changes. The test to pin down is that the existing plate, auto and export tests pass unchanged after the move. In particular the scaled AutoRig cases must still type `corrAsd * scale` and `corrDec * scale`. The cross-preset catalogue case must still query around the catalogued centre, not the imaged one.